The reports disagree about rows the suite broke off in. When the suite crashes or fails to start partway through, a row with no verdict can be missing or described differently in the console, JUnit, CTRF and HTML reports, and a row that passed but was then hit by a crash may not be counted as a failure at all. Each function or data row should have exactly one status: its outcome, how many failures it adds to the run, and a short reason shown in every report. A break outside any row should still count as a failure. This matters because the exit status and the reports must agree.

Today each report seems to decide row status for itself. The JUnit report, for example, collects verdicts and errors through its own addVerdict and addError and computes its own tests, failures, errors and skipped counts. As a result, the rules for flaky rows, daemon findings and crash breaks probably live in more than one place. A break that names a row with no verdict, such as a crash in testE, has no natural home. Neither does a break that names no row, such as a suite that could not start. I want RunResults to work out, once, a status for every row in the run order. Each status should carry its test name, outcome, failure count and reason. Then the console, JUnit, CTRF and HTML reports, as well as the failure count behind the exit status, can all read that status instead of re-deriving it.

I could patch each report to handle breaks. But the row-outcome tests already check that the reports agree, and keeping those rules in sync in four places is how they drift apart. It is better to make the reports thin readers of the results. That likely means the JUnit writer takes RunResults directly. CTRF field helpers should move out of the document code into a shared place. The agreement tests also need a cause column and a broken column that distinguishes a break outside any row from one inside the row on its last try.

The edge cases are the heart of it. A row whose last try failed is Failed, with the reason "its last try failed". A row that failed and then passed on a retry, with --fail-on-flaky set, is Flaky and adds one failure. A passing row with a daemon signal finding stays Passed and adds no failure here, but its reason still names the finding. A row that passed and then had a crash named in it keeps Passed as its outcome. It still adds one failure, and its reason is the break message followed by the break's origin. A row with only a crash and no verdict is BrokenOff with one failure. A "start" break that names no row has no status of its own, but it still counts toward the run's failures.

The test should set retries and fail-on-flaky and fix the order of five functions. It should give each function one of those situations, then compare every status's name, outcome, failure count and exact reason text. With the extra start break, it should also pin failureCount() at 5, counts().failed at 5 and counts().passed at 2.